The game-phase code (starting a game, resetting between scripts, per-frame effects) reaches straight into other modules' state: dialog textures, the selected choice, the character and background layer vectors, and the UI animation frames and opacity. That ties this file to each module's internals. Each module should own its own state, and this code should ask for the work instead of doing it. Behaviour must not change.

Today gameInit releases the dialog end indicator and background textures and reloads them from systemSettings. resetAllScriptValues zeroes selectedChoice and walks characterTextures and backgroundTextures, hiding and releasing every slot before swapping both vectors empty. effectsLogic passes framesUI and animationAlpha into playUIAnimation. So this file has to know the dialog module's globals, the layer vectors and the animation globals. The shutdown path and the Lua loaders do the same, and layerSlot and prepareLayerSlot are exported only because of that. I give each owning module named operations instead: the dialog module gets image loading, image release and answer reset, the layers module gets clearing, and the effects module gets the per-frame animation step. Then this file only calls them.

The order inside each operation stays as it is, except that clearLayers hides every slot of a layer before releasing any of them. Release comes before reload, so a second game phase after a return to the menu still leaks nothing. Slots are hidden and released before the vectors are swapped, and the swap (not clear) still frees the storage. The Lua loaders and the shutdown code switch to the new calls too. A test should check that going back to the menu and starting a second game releases the old dialog images, and that after a reset both layers are empty and selectedChoice is 0.